When a script that the async host runs gets stuck, for example in an endless loop in its top level or in an event handler, Terminate hangs forever waiting to join the script thread. Callers need a way to stop a runaway JavaScript script from another thread. The handle must stay harmless if it is called after the host has closed or been destroyed.

Right now the JavaScript host keeps its IActiveScript in engine_. It interrupts the script only inside Close, and Close runs on the script thread. Nothing lets another thread reach the engine. Terminate can therefore only join, and a script that never returns blocks it. I'll give the host an Interrupter() that returns a std::function. That function holds a shared_ptr to a small target made of a mutex and a ComPtr to the engine, and never a pointer to the host, so it can outlive the host. The engine is published once LoadBestJScriptEngine has picked one. Close clears it before it disconnects and closes the engine. The interrupter calls InterruptScriptThread with SCRIPTTHREADID_ALL under the mutex, or does nothing when the target is empty. When the target changes, the old engine is released after the lock is dropped, so its Release never runs while the mutex is held.

The async host has to take the interrupter before the script is loaded, because the top level itself may run away. It must also drop the interrupter in DestroyScriptHost. Terminate waits through grace periods and then calls the interrupter. A native call the script is inside can't be interrupted until it returns, and the header should say so. Tests should show that an endless loop ends once interrupted, and that calling the interrupter after Close, or after the host is gone, does nothing.